The in-host fuzz targets pay heavily for starting a host and plug-in. The hot-command target builds a whole new seat for every input, which makes it slow. The configuration target avoids that cost with a single seat that lives for the whole process, but between inputs it only empties the configuration folder and clears the host's records. Plug-in fields, the world, the clock and the panel controls all carry over from earlier inputs, so a finding may not reproduce on its own. Every target should play each input on a seat that behaves exactly like a freshly logged-in one, but without paying the start-up cost every time, and the equivalence should be checked as the fuzzer runs.

At the moment the configuration target keeps a function-static `fuzz::Seat`. For each input it wipes the folder from `fuzz::ConfigFolder()` and calls `ClearRecords` on the host. It then writes the text as sortconfig.xml, calls `OnCharacterLogin`, and checks three things: that a .bad copy exists exactly when the text does not load, that the copy keeps the text byte for byte, and that exactly one chat line names the kept file. After that it saves, reloads and saves again, and checks that nothing changed. The trouble is what the cleanup does not touch. Every plug-in member an earlier input may have set is kept, as are the host clock, the selection, a pending split and server silence. So one input can quietly depend on another, and a crash found after many inputs may not happen when that input is replayed alone. The hot-command target is correct, but it builds a new `fuzz::Seat` from its `WorldBuilder` for every input.

I want one shared helper that hands each target a seat reset to a fresh login. On the host side, `SimHost::Restart(world)` replaces the world in place, because the host objects share it. It also zeroes the clock and clears the records, selection, split, chat state, request results and held keys. It only does this when the loop is idle with no live timers; otherwise it refuses and changes nothing. On the plug-in side, `ForEachSessionField` copies every member an input may change from a fresh plug-in. `PluginLayoutCovered` guards against a member being left out. An input that leaves the game busy gets a fresh seat instead. I prefer this to making the static seat's ad-hoc cleanup longer, because that list would drift as the plug-in gains fields. Periodically, and on every input when seeds and crashes are replayed, the reset state is compared with a fresh seat's, and the input is replayed on the fresh seat and must behave the same.

For this target the body moves into a `fuzz::PlayOnSeat` lambda over a static `sim::DemoWorld()`. That world is probably what the old default seat used. The folder cleanup moves into `EmptyConfigFolder` in the shared header. The target still calls it explicitly, along with `ClearRecords`, because the reset happens after login and this target logs in again on its own file. The "told once" check depends on the records being empty before that second login. The hot-command target gets the same treatment, with its own world passed in.

The tests should pin down that `Restart` refuses while a move is still in flight, leaving the world untouched. After the host goes idle, a restart should leave the clock at 0, no moves and no selection. An earlier split request or server silence must not leak into the next move.